The updater's run reports through print calls scattered across its stages. The device search writes its own lines, the top level prints the banner and the "Interrupted" line, and results travel as bare integer exit codes. The MIDI ports and reply bookkeeping are process-wide, so the caller must remember to close them. The benchmark has to redirect standard output just to keep quiet.

I want each run to end in one clear outcome that says where it stopped, with all user-facing text told from one place. Ports should close by themselves. A port chosen by name should still carry that name when it is opened.

Today `RunUpdate` prints the banner itself. It loads the image with `LoadImageFile`, which also hands back the expected device id, and validates it. It then calls `UpdateDevice`, which returns an int: `kExitNoDevice`, `kExitInterrupted`, `kExitResetRequested`, or whatever `ExitStatusOf` makes of the `TransferOutcome`. Afterwards it closes the global MIDI in and out by hand. A stop request is then checked a second time, so the "nothing was sent" line can be printed. The exit code carries everything the caller learns. A plain `kExitInterrupted` cannot say whether the stop came before the search, during it, before any record was written, or mid-transfer. Only the ad hoc printf calls could tell those cases apart.

The underlying cause is that output and state are global. `FindUpdateDevice` prints its waits through `WaitFor`, sends through the free `SendSysEx`, and counts answers in a global reply ledger. The benchmark shows the cost: it has to `dup2` standard output to the null device around every search, and reset `CloseMidiIn`/`CloseMidiOut`/`NextSubject` between cases. So I want two things. First, a link object that owns the MIDI handles and the ledger, passed to the search and the transfer, whose destructor closes the ports. Second, a reporter interface that the stages tell instead of printing. The top level then holds a typed outcome: ending, image name, record and percent. It hands that outcome to the reporter once, and maps it to an exit status only at the end.

I could keep the int codes and just add more of them, but that still leaves each stage deciding what to print. Mapping the ending to a code needs to happen in exactly one place, a batch exit status function. Stop detection needs one predicate over endings, plus a late check of `StopRequested`. Scoping the link inside `UpdateDevice` means the ports close right after `reporter.Ended` has told the outcome. This matches the old order, where the closes came after the device stages had spoken. It also removes the need for manual closes.

There are several edge cases to cover. The image can fail in distinct ways: no file, file does not fit, file cannot be opened, or bad contents. Each should keep its own ending rather than collapsing into `kExitImageFailed`, and the image name should be told when the file opened. A stop before the search is its own ending. A stop reported by the transfer splits on whether anything was written. A dry run that finds the device is an ending too, not a silent success. The expected id no longer comes from the image loader, so the search uses the protocol's `EXPECTED_ID`, probably defined in the wire protocol header. In non-batch mode the run still waits for a key and returns `kExitUpdated`.

For port choice, `ChoosePort` should copy the matched entry's name into the new `inputName`/`outputName` fields of `PortChoice`. That way the search can later check that the port index still bears the listed name. The copy takes `MAXPNAMELEN` bytes from `list.names[*chosen]`. The find-device header, the transfer, the console code that implements the reporter, the benchmark (which gets a silent reporter) and the callers of `RunUpdate` all have to follow the new signatures.

Tests should pin down the following. Each search, image and transfer ending maps to the intended exit status in batch mode. Any stopped ending returns `kExitInterrupted` even when not in batch mode. The reporter receives exactly one ending per run, and it carries the record and percent from the transfer. A dry run sends no record. `--in`/`--out` fill in the chosen port's name.